The protocol layer currently chooses which text message a failure shows: callers of the password exchange must pass message ids, and every outcome carries one. Message choice belongs to the calling flow. Protocol results should report only which step failed, so each flow decides its message in one place.

Today ExchangePassword takes a PasswordMessages pair and threads notConnected into OpenAndConnect and noAnswer into FailedOrCancelled. The outcome that comes back holds both a Step and a TextId. That ties a transport routine to the caller's wording. ReadBlock, WriteBlock and ResetGateway hard-code text ids in the same way. Since Outcome::message is going away and FailedOrCancelled and OpenAndConnect lose their message parameters, ExchangePassword has to drop its messages argument and make the plain calls. The step it reports stays as before: kSocket, kConnect or kCancelled from the connect, kSend, then kReceive or kCancelled when no answer arrives.

I could keep an optional message parameter, but that leaves two places that decide the text. Stripping it entirely is cleaner. Every caller of ExchangePassword probably needs a look so it passes no PasswordMessages and maps the Step to its own message. The header comment should list the failure steps instead. Tests should check only outcome.step, for example kConnect on a refused connect.